After a list view's item template is replaced with setItemTemplate, text selection in the rows still uses the label text the old template showed. A press in a row is placed against that stale text, so the highlight start column is computed against the wrong string once the new template shows longer or different text. Replacing the template should make row hit-testing and selection follow what the new template's labels display.

Today TEVQListView::setItemTemplate hides the new container, stores it as painter()->itemTemplate, clears painter()->rowPartRects, resets hoveredPart and collects the new template's parts. Only the part rectangles are dropped. The per-row label texts cached from the earlier template probably survive, so a later press finds its character position in the old short text. I want the swap to drop every per-row cache built from the former template's parts. I will gather that into one helper, dropRowCaches, rather than clearing the label text map next to rowPartRects in place. Any other spot that invalidates row data can then call the same helper and will not miss a cache. I still need to check which caches the painter holds and whether a model reset or a new display callback should also call it.

The test builds a first template with a selectable TEVQLabelEx showing "ab" and paints once so the caches fill. It then installs a second template whose callback sets a much longer text, paints again and presses at x 200 in row 1. It asserts that highlightStart.row is 1 and that highlightStart.column is greater than 2. Under the stale two-character text the column could not pass 2, so the test shows that the press used the new text.